The Windows remote code for model lookup, pairing and discovery has small duplicated pieces. Model resolution and pairing each keep their own copy of the Chinese "unsupported remote" message. Model resolution, pairing and discovery each define an identical one-line wrapper around the Windows-error-to-platform-error conversion. The pairing code also carries an unused elapsed-time helper. Two copies of the same user-facing message can drift apart. The cleanup should leave one shared definition of that message and remove the redundant helpers, with no change to behaviour.

Today `resolve_remote_model` and `run_remote_pairing` each declare a file-local `kUnsupportedName` with the same text. Each returns it as an `atvv_protocol` error when `is_supported_remote_name` rejects the device name. Those two files and the discovery code (`discover_unpaired_remotes`) each define `windows_failure`, which only forwards to `platform_error_from_windows`. The pairing file also has an `elapsed_ms` helper. I'm about to delete it, so I need a build to confirm nothing still calls it.

The message describes a property of the remote model rules, not of any single caller. So I'll put it in the header that already declares `is_supported_remote_name` and `remote_model_from_name`, as an inline constexpr `kUnsupportedRemoteMessage` with a short comment. Both callers then use that constant. For `windows_failure`, I could hoist it into a shared header too. But it adds nothing over `platform_error_from_windows`, so calling the real function directly is clearer, and it leaves one name for the conversion instead of two. The `win_error(kEElementNotFound, ...)` path for a device Windows doesn't know still goes through the same conversion, so the error is unchanged. A similar unused constant, `kGuardPassed` in the blackbox code, can go in the same sweep.

Nothing about behaviour should move. Every failure path still produces the same `PlatformError` it did before. A test should pin down that both resolving and pairing a device with an unsupported name fail with an `atvv_protocol` error whose text equals `kUnsupportedRemoteMessage`. That keeps the two paths tied to a single string. I should also check for any existing tests that hard-code the literal and point them at the constant.